Forms that use combo boxes, memos, spin and mask edits, page controls and tab sheets, list and tree views, grids, tool bars, menus, status bars, tab sets or animations cannot be built from their form resources. The class registry does not know those control types, so streaming fails. Every one of these VCL classes should be registered so that such forms load the same way the simpler ones already do.

RegisterVclClasses runs a one-time lambda that loops over a fixed list of metaclasses and hands each to RegisterClass. The list covers basic controls such as TCheckBox, TRadioButton, TGroupBox, TPanel, TImage, TBevel, TSplitter, TBitBtn and TSpeedButton, along with TImageList, TCollection and TCollectionItem. The reader probably resolves a class name found in a form resource through this registry, so any form that names TComboBox, TMemo, TPageControl and the like fails to load. The fix is to add the missing classes to the same list and include the headers that declare them: ComCtrls, Grids, ListView, MaskEdit, Menus, Spin and StdCtrlsEx. I keep the single initializer list rather than spreading registration into each unit. That keeps one place to look and keeps the registration inside the existing run-once guard.

I still need to check that every one of these classes actually provides StaticClass() and that each lives in the header I expect. TComboBox and TMemo may come from StdCtrls or StdCtrlsEx, and I need to confirm which. Nested items matter as well. TMenuItem and TToolButton are children of menus and tool bars, and TTabSheet is a child of TPageControl. These have to be registered on their own, so they go on the list too. A test should stream a form holding each new class and confirm that the lookup by name succeeds. It should also check that calling the function a second time does not register anything twice.